When an index file is opened exclusively, its pages are already kept in memory, yet every NTX page read still copies a whole page into a local buffer. Every reload also rereads the header and the root page. Seeks should reuse what is in memory without returning stale data after writes.

Today GSobjNTXTag::ReadPage calls ReadBlock into a stack array. When the index file has a pageCache_, that still means a memcpy out of the cached line. Reload also always calls ReleasePath, rereads RootPage() and builds a fresh root node, even when nothing has changed. I want the file to hand out a pointer straight into the cached line, and to fall back to filling the caller's buffer when there is no cache or the block crosses a line or runs past the end of the file. The view only lives until the next read or write. ReadPage parses the page at once, so that is fine.

To keep the root safely, I need a way to tell that the page cache has changed since the root was read. A counter the cache bumps on every Wrote, Forget and Clear gives that. Reload can then skip rereading the root only when the file keeps pages, the header and root are clean, the root is not a new root, and the counter matches the value saved at load time.

Tests should pin down three things: views inside one line, a null view when it crosses a line or the file ends, and the counter going up on each write, forget and clear. They should also check that a second object on the same file still finds the rows appended by another writer after a seek has kept its root.